The check for whether a dialog template is in the extended form reads its header as WORDs straight from the given pointer. A template handed in from outside may sit at an odd address, where that read is misaligned. The check should give the same answer for a template at any address.

Today IsExtendedDialogTemplate casts the void pointer to a WORD pointer. After confirming that at least two WORDs are present, it compares words[0] with 1 and words[1] with 0xFFFF. That assumes the buffer is WORD-aligned. A template that comes from outside, such as a slice of a larger buffer, can start at any byte. Reading it through a WORD pointer is then a misaligned access, which is undefined behaviour and can trap on some targets. The template-reading code probably goes byte by byte already (TemplateReader), so this check should do the same.

I'll read the four header bytes one at a time: 1, 0, 0xFF, 0xFF. That is the little-endian form of the two WORDs. I'll keep the size test so short buffers are still rejected, and add a comment saying why the check reads bytes. I could memcpy into local WORDs instead, but comparing bytes matches how the reader works. IsCompleteFontedDialogTemplate still needs a look for the same kind of cast. A test should pass an extended template at an odd offset, plus a classic template and a buffer too short to hold the header.